The virtual panel used to test zq22 cannot yet act like a slow panel whose answers arrive late. Nor can it refuse one particular written block only once. Without these, there is no way to exercise how the configurator copes with late or duplicated ACK/NAK answers during a write, or with a write request it sends again. The panel should be able to do both, set from its command line with `--late <s>` (decimals allowed) and `--refuse <n>`.

Today PanelOptions describes a panel that can repeat a block, skip one, NAK the first k written blocks, fault, go silent or hang up. Everything it sends goes out at once. The configurator side is gaining handling for late answers: its serial link counts which copy an ACK or NAK answers, and the panel side now waits before treating a repeated write request as a block. Testing that needs a panel that answers late. I add a std::chrono::milliseconds lateness field, which defaults to zero so present behaviour stays the same. I also add refuseBlock, with 0 meaning off like its neighbours, which NAKs only the first sending of one block. Unlike nakBlocks, it picks a block by number rather than counting from the start.

This header needs <chrono>. The parser gets "refuse" through readNumber and "late" through readSeconds. The panel's onBlock checks refuseBlock with a flag that fires once. The delay is probably applied wherever the panel replies, which still needs a look. Tests should pin down several things. A late panel still completes a write even though the configurator resends its request. A refused block is sent again and then accepted. Stale answers to earlier copies do not advance the write.